A connected headset currently gets only the generic device object, so its lighting, onboard record, power block and audio features (equaliser, microphone, monitor, voice effect) are unavailable. When a headset is detected, it should get its own full device object so these features work.

Right now makeDeviceObject switches on the setup's kind index. Mouse, keyboard and mouse pad each get their own object, and everything else falls to the default branch. That branch always builds a GenericDevice, and its comment says so openly: the headset until its family exists. Now that CZelvixHS6533Device exists, I need to route the headset to it. The headset has no kind index of its own, so I can't add a case label for it. Its identity is what marks it, so inside the default branch I check cableKindOf(setup.identity.kind) against kKindHeadset and build the headset object there.

Anything that isn't a headset keeps falling through to GenericDevice. I'd rather not invent a kind index just for this, since other code probably keys off those indices and would need checking. A test should confirm that a headset identity yields a CZelvixHS6533Device, and that an unknown identity still yields a GenericDevice.